The status test helper builds lobby state by writing straight into the raw presence, last-seen, activity and room maps. That lets tests set up situations the server could never reach, such as one connection listed under two visitors. It also drifts from how the lobby keeps this data. The helper should build state only the way the lobby itself does, and should share a namespace with the other lobby test support.

Today `present()` appends the connection to `state.presence[visitor]` and stamps `state.last_seen[visitor]` by hand, and the room helper assigns into `state.rooms[code]`. The lobby state now holds visitors and rooms behind their own operations, so these map writes no longer fit. They also skip whatever rules the state enforces, such as a connection that registers a second visitor moving to it rather than being listed twice. I want `present()` to call `state.visitors.register_connection(visitor, c, clock.now())` and the room helper to return `state.rooms.insert(code, std::move(room))`. That insert probably hands back a reference to the stored room, the way the old assignment did, and I should check that.

I am also moving the fixture from `qv::status_test` into `qv::testing`, next to `LobbyFixture`. The `visitor_id` helper leaves this header, but the tests still name `qv::testing::visitor_id`, so it probably now lives in the shared lobby fixture. I need to confirm that. Every test that uses this fixture needs its using-declarations updated. Tests that clear `presence` or `activity` directly should call `state.visitors.clear()` instead. The activity tests should pin down that a connection which moves to another visitor still gets exactly one notification.